The directory list box source and its neighbours (the drive combo box, the file list box and the folder-ladder tests) mix two layouts. Many guard clauses put the condition and its single statement on one line. Tiny functions such as the local `Rules()` helper and the drive combo destructor are written on one line, while the rest of the code uses full bodies. This makes the code harder to scan, diffs noisier and breakpoints awkward to set on the body of a guard. Please bring these files to one consistent layout without changing behaviour.

In the directory list box, most early exits are written as one-liners: `if (path.empty() || SameFolder(path, directory_)) return;` in `SetDirectory`, the bounds check in `OpenCurrent` and `ItemPath`, the callback checks in `DblClick` and `Change`, and the pointer juggling in `SetFileList`. The anonymous-namespace `Rules()` helper returning `PathRules::Native()` is a one-line function body. The loop in `BuildList` that fills `shown` keeps its `push_back` on the same line as the `for`. Every other function in the file has a normal multi-line body, so these lines stand out.

Nothing here is a logic problem. The cause is purely layout: the formatting rules in use probably allowed short ifs, loops and functions on a single line. The wanted rule is that a controlled statement always goes on its own line and a function body is never collapsed onto its signature. The same goes for long lines past the column limit, which get wrapped.

I am choosing to reflow the existing code rather than add braces around each single statement. Adding braces would be the other obvious way to remove the ambiguity, but the unchanged code in these files already uses brace-less multi-line forms. Examples are the nested `for`/`if` in the test helper `VisibleSubFolders` and the loop in `RowOf`. Adding braces would create a third style instead of settling on one. I also leave the short lambda passed to `std::sort` in the tests on one line, because it is an argument and not a standalone function. If the formatter settings drive this, they still need a look so that future edits keep the layout. Then these files should be run through the formatter rather than edited by hand.

The edge cases are about not changing meaning while moving tokens. None of the reflowed `if` statements has an `else`, so splitting the body onto the next line cannot attach an `else` to the wrong branch. In `SetFileList` and its twin `DriveComboBox::SetDirList`, the order matters. First comes the early return when the pointer is unchanged, then unlinking the old partner, assigning, the early return on null, then stealing the partner from any previous owner and linking back. That order must stay identical, and only the line breaks should change. The same applies to `FolderToEnter`, whose compound condition is long. It must keep its exact parenthesisation so the wildcard and `IdentityOf`/`IsFolder` logic is untouched.

The same treatment applies beyond this file. The drive combo box gets its `Rules()` helper, its destructor, `CasedRoot`, `SetDrive`, `EntryChosen` and `SetTextCase` reflowed. The file list box gets `BusyWhileAlive`'s destructor and `Start`, plus `SetDirectory`, `SetMask` and `ReRead`. The ladder tests get their guard lines split and the long initializer in `ExpectedLadder` wrapped. Doing all of these together keeps the linked controls reading the same way.

A test should pin down that behaviour is unchanged. The existing directory, drive and file list tests should pass with no edits to expectations. That includes the ladder items, the `RowOf` lookups and the linkage between list box, combo box and file list. If the project runs a format check, it should also report these files as clean afterwards.